On Windows, pointing Codeforge's output at a device name such as NUL, CON, or a device path like \\.\... does not behave the way it does on other systems. On POSIX, /dev/null and similar targets are written into, the way a shell's ">" would write into them. On Windows, the output path goes through the link checks and atomic replacement instead, so sending output to NUL to discard it, or to CON to see it, does not work. I want these device names, in any case, with any extension and in any folder, to accept the bytes the same way "> NUL" does.

Right now `writeFileAtomically` only has special handling on the non-Windows side, inside the `#ifndef _WIN32` block. There, only a regular file gets replaced, and anything else gets written into. On Windows every target takes the replace path. Before that, `checkOutput` runs `notOnWindows` and then `isLink` against the target. A device name like NUL is not a real file that can be renamed over, so replacement is the wrong operation for it. The POSIX side can tell devices apart by file type. On Windows, the usual thing to check is the name itself.

I'll add an `isWindowsDevice` predicate. It recognises two cases. The first is any path that starts with the device prefix \\.\. The second is a filename whose stem, meaning everything before the first dot, matches a reserved device name once trailing spaces and colons are removed and the text is uppercased. The reserved names are NUL, CON, PRN, AUX, CONIN$, CONOUT$, and COM or LPT followed by a digit from 1 to 9. I check only the filename and not the directory, because Windows reserves these names in every folder, so C:\x\nul.txt is still NUL. I use `std::towupper` for the case-folding, which means the file needs <cwctype>. COM0 and LPT0 are left out because the range check covers 1 through 9 only. I also don't treat superscript digits as device digits.

In `checkOutput`, a device target returns success as soon as the `notOnWindows` check passes, so it skips the link check and whatever comes after it. In `writeFileAtomically`, the Windows branch sends device targets to `writeIntoDevice` before any temporary file is created. That helper opens the target with `_wopen` using `_O_WRONLY | _O_BINARY | _O_NOINHERIT`. It does not pass `_O_CREAT` or `_O_TRUNC`, so it never creates or truncates anything, and it writes the bytes with the existing `writeAll` and the `Descriptor` wrapper. Open failures and write or close failures produce separate messages, and both messages include the `errno` text. I still need to check that `Descriptor::close` reports failures the way `writeAll` callers expect. The `throughLinks` call stays before the new branch, so it still runs for device targets. Its result isn't used on that path, but I should confirm it does nothing harmful when given a device name.

Tests should confirm the following: writing to NUL, nul.txt, a path like dir\NUL, and "NUL " with a trailing space succeeds and creates no file. Names like NULL, COM0, and COM10 are not treated as devices. A \\.\NUL target is accepted. `checkOutput` accepts these targets without raising the link error.